The CB-prefixed instructions (rotates, shifts, BIT, RES, SET) run only as the default CPU model. The emulator now has an exact NMOS Z80 model, but its CB instructions cannot yet give that part's undocumented flag bits 3 and 5. The biggest gap is BIT n,(HL): on real hardware those two bits come from the internal MEMPTR latch, and that is the only outside view of the latch. The exact step needs a CB path with the real chip's flags so the conformance vectors pass. The default model's CB behaviour and speed must stay unchanged.

Today the CB dispatcher is one 256-entry table built at compile time. Each entry is a Cb<Op> handler that decodes the register, the bit index y and the group. The handler calls RotateShift, BitTest, or an inline RES/SET through Modify. Z80_ExecuteCB indexes that table by the second opcode byte. None of this knows whether the exact model is running. BitTest has nowhere to take bits 5 and 3 from except what it already computes. The exact model needs those two bits from a different source depending on the operand. For BIT n,r they come from the register being tested. For BIT n,(HL) they come from the high byte of cpu.WZ, which the header now documents as the chip's address latch.

I could check cpu.Exact at run time inside each handler, but that puts a branch into every CB instruction of the default model, which is the hot path. Instead I make exactness a template parameter, threaded through Cb, Modify and MakeTable. kCbTable becomes a variable template, so there are two fully flattened tables. Z80_ExecuteCB becomes a template with explicit instantiations for false and true. The default step calls the false one, and Z80_ExecuteExactInstruction probably calls the true one.

This only works if RotateShift and BitTest are themselves templated on Exact. BitTest also needs a fourth argument: the byte whose bits 5 and 3 feed the flags. In the default model that argument should probably be ignored so its output does not change. Both helpers live elsewhere and still need a look. Every other caller of them, for example the unprefixed rotates, needs updating too. The callers of Z80_ExecuteCB must now name the model explicitly. The timings stay as they are (8, 12, 15).

Edge cases: RES and SET on a register must not touch flags in either model, and they don't, because Modify's group 2/3 path never writes flags. For BIT n,(HL), WZ has to be correct when the instruction runs. It carries over from the previous instruction, since this handler does not set it. The conformance harness now loads WZ and Q from each vector. Tests should run the CB vectors through the exact model and check F, especially bits 5 and 3 for BIT n,(HL) with varied WZ, and for BIT n,r. They should also run the same vectors through the default model and confirm its results are unchanged.